The hardware interface header is currently where the hand's pose format gets defined. It holds the static converter from FingerData to SZtRobotHandPose and the tenths-of-a-degree scale constant, and the preset comparison code reaches into the hardware class to use them. It also releases factory and device handles by hand. What we want is one shared pose-data home that the app and the comparison code both use. Values that don't fit the hand's fields should be refused rather than silently wrapped, and handle lifetimes should be managed automatically.

Right now ZtRobotHardwareInterface::toHandPose multiplies angles by kHandUnitsPerDegree into unsigned 16-bit fields. It keeps only the delay's low 16 bits, so 70000 becomes 70000 - 65536, and the window test locks that behaviour in. PresetComparison includes the hardware header just to reach the converter and the scale. It also carries its own copy of the field labels. I'm moving all of that to the shared pose-data library: the FingerData header, a conversion that reports failure, kAngleScale, and the field descriptors. From there, setFingerPosition zeroes the delay, since only the angles go out. If the conversion refuses the values, it reports "无效的手指数据" and sends nothing. The comparison marks such a pose as missing, because it never reached the hand. The window test drops its record cases; the library's own tests should pin the field order, the scale and the refusal of out-of-range values.

For handles I'm switching the factory and both devices to CZtRobotRef, so releaseDevices is just three Resets. The catch is the failure paths. When ZtCreateRobotMovementFactory or GetHandDevice returns false, no reference is handed out, so I Detach instead of Reset; a Reset would release something we never owned. m_currentDevice stays a borrowed raw pointer. The magic -6 also becomes ZT_MOVEMENT_ERR_TIMEOUT.